Today Quillmere ignores its command line entirely. You cannot name a notes file to open at start. If no display can be reached, it fails inside Qt instead of saying why. When the system stops it with a signal, or the desktop session logs out, unsaved notes are simply lost. What is wanted: accept a notes file on the command line and open it once the main window shows. Report an unreachable display plainly on stderr and exit with 1. Ending by signal or logout should copy unsaved notes so they can be offered back at the next start, without asking anything.

Right now main builds the QApplication straight from argc and argv, sets the name, style and platform, and settles the database folder. It then shows the splash window. Nothing parses options, and no version is set. Quitting on the last window closing is already turned off, so the run ends only through the exit commands. That leaves nothing to catch a SIGTERM or a session's commitDataRequest. The notes document is now getting a recovery keeper that copies unsaved notes in the background, along with a keepUnsavedNow entry point. So main has to route those outside endings to it.

I parse the command line before constructing QApplication. That way --help or a bad option can return its status without touching the display. I also check the display first and print a one-line reason to stderr, rather than letting Qt abort. Setting the application version from QUILLMERE_VERSION probably lets the parser's version output and Qt agree.

For outside endings, a QuitSignals object emits received. On that I keep unsaved notes and then call navigation::endProgram, so no question dialog blocks a signal-driven stop. For commitDataRequest I only keep the notes and leave the ending to the session manager. Both go through keepUnsavedNotes, which has to check frmMain.isCreated(). A signal can arrive while only the splash is up, and in that case there is no document to ask. The exit commands call endAsDesigned, which discards the copy, so only outside endings leave one behind. The file argument goes to FrmProvS, which hands it to NotesDocument::start after the main window shows.

Tests should pin down several things. An unreachable display gives exit code 1 and the message. A parse failure returns its status with no window. A signal before the main window exists does not crash. A signal with edited notes leaves a copy that is offered at the next start.